Some comments in ServeConnection no longer describe the code beneath them. One about a timed-out head sits above the access-log step, and the note on handing the close-wait to the listener comes before the early-close case. Readers get misled; the comments should match the code's actual order.

ServeConnection writes the access-log line when the log is open, closes at once in one case, and otherwise calls net::ShutdownSend. If the client has already closed after reading its answer, it closes and returns. Only then does it take e.serverLock and, unless e.stopping is set, leave the wait for the client's close to the listener. The comment about a head that timed out sits directly above the access-log append, which it does not describe, so I drop it rather than guess where it belongs. The listener hand-over comment sits above ShutdownSend, so it reads as if every connection is handed over, even those that take the early-close path.

I move that comment below the early return, just above the locked block it explains, and start it with "Otherwise" so it reads after the already-closed case. I keep the point that while the server stops there is no listener and the thread waits itself. Only comments change, so no code behaves differently and no new test is needed; the existing connection tests should still pass as they are.